The file dialog helper only handles parameter files (.qxr): its dialog code sits in a private function with a fixed filter and suffix. The waveform window also needs open and save dialogs for waveform files and a CSV export, with its own filters and suffixes. These dialogs must go through the same test hook, so tests can answer them without a real dialog.

Today `ask` in the anonymous namespace builds a `FileDialogRequest` with the hard-coded qxr filter and suffix. It hands that to the installed hook if there is one, and otherwise runs a `QFileDialog`. Accept mode and file mode come from `save`, and the default suffix comes from the request. Any other caller with a different filter would have to copy all of that and would miss the hook. So I'll pull the body out as a public `AskFile(parent, request)` outside the namespace and leave `ask` as a thin wrapper with the qxr request. The parameter-file functions keep behaving exactly as before.

Inside the new function, the title and `save` must now come from the request, not from the old arguments. The declaration goes in the header next to `SetFileDialogHook`. A test should pin down that a hook set through `SetFileDialogHook` receives the caller's filter, suffix, title and save flag unchanged, and that its return value, including empty for cancel, comes back as is.